In the main window, the commands that have a toolbar button show a picture on the button, but the same commands in the menus show no picture. Users cannot visually link a menu entry to its toolbar button. Each menu item whose command has a tool button should show that button's picture. Its enabled and disabled appearance should look exactly like the button's, and the disabled look should be visibly different from the enabled one. Menu items for commands without a tool button should stay without a picture.

The main form keeps a list of commands, reachable through Commands(). Each entry pairs a menu item (c.Item, whose Action() is the QAction shown in the menu) with an optional tool button (c.Button, whose Widget() is a QToolButton). The button's QToolButton carries an icon, and as far as I can tell the menu action's icon is left empty. The picture therefore exists in only one of the two places where the command appears.

The simplest consistent fix is to give each action the very QIcon its button uses, at the point where the command list binds items to buttons. I prefer that to loading the images a second time for the menu. A separately built icon could drift from the button's. It would also lose any custom disabled-state pixmap the button's icon carries. Sharing one icon means Qt renders both Normal and Disabled modes from the same source. The menu and toolbar then agree in both states without extra bookkeeping. Commands with no button must keep a null icon on their action, so the assignment has to be guarded by the presence of c.Button.

There are a few edge cases. Menu items that are disabled on the start page must still render a disabled picture that differs from the normal one. If some button icon only has a normal pixmap and Qt's generated disabled version happens to match it, that shows up as a failure. I need to check how the button icons are built. I also need to make sure that toggling enabled state on the command keeps affecting both the action and the button as before. Setting the icon should change only appearance, not enabling.

In the test file, I add a test that calls start() and walks form->Commands(). For entries without a button, it expects the action's icon to be null. For the rest, it renders 44 by 44 pixmaps in QIcon::Normal and QIcon::Disabled from both the menu icon and the button icon. It compares them as images, and it requires Normal and Disabled to differ for the menu icon. Comparing rendered images pins down what the user sees, rather than whether the two QIcon objects happen to be the same. I also count the commands that have buttons and expect 13, so a command silently losing its button or picture is caught.

Separately, the tests MissingDictionaryStopsTheCreationWithTheErrorMessage and MissingCatalogueFileReachesTheDefaultHandlerAndKeepsWhatWasRead are leaving this file. Before dropping them, I still need to confirm that the behaviour they check, a missing dictionary.global or catalogue file stopping the load with an error, remains covered wherever it belongs.